The live page's CSV export accepts any date span the visitor asks for. An hourly report from 1900 to 2100 would mean millions of rows built inside the polling process. Requests for an unreasonable span should be refused with a 400, so one visitor cannot tie up polling.

The export endpoint, export.csv, takes report, from and to from the query string, and whoever loads the page chooses them. As far as the test suggests, nothing limits the span today. An hourly report across two centuries would be generated row by row inside the same process that polls the devices, and that would starve polling. I want a cap on how many rows a request may cover, applied before any rows are produced. A request over the cap should get a 400, not be silently cut short, so the caller knows the range was refused. The cap probably depends on the granularity: an hour report may need a shorter allowed span than a day report. I still need to check how the handler parses the range and where it counts buckets.

The test should use the existing page and store in WithAStoreTheTrendsShowAndTheExportHasTheReportsRows. It fetches export.csv?report=hour&from=1900-01-01&to=2100-01-01 from the browser session and expects "status 400". The normal export checked just before, with a header and three device rows, has to keep passing. That shows the limit does not touch ordinary spans.